A scripted "select" step that changes nothing, such as choosing the page a tab control already shows, currently passes without complaint. Keys are already judged this way. Such a step should fail the same way, naming the dialog, the item and the control the click reached. That way a test cannot pass on a selection that had no effect.

TellsOfAction decides which messages count as a sign that something happened. For WM_NOTIFY it already treats a tool tip's own codes, NM_CUSTOMDRAW, NM_HOVER and NM_SETFOCUS as telling of no action. Those are a control's notices about itself. The other files add a judgement for Select actions that works like the one for keys: capture what a person sees, play the action, and fail if nothing changed. That judgement would never fire for a select, though. Selecting a tab clicks it, and the tab control sends NM_CLICK to its parent whether or not the parent does anything with it. So NM_CLICK, NM_DBLCLK, NM_RETURN, NM_RCLICK and NM_RDBLCLK need to count as no action, in the same list as the other control-self notices.

I am not making selection a special case. A click notice only says a click reached the control, just as a key notice does. What the parent does in response, such as a page change, a command or a focus move, is still caught by the other cases. The test should pin two things. Selecting item 1 of control 1174 passes. Selecting it again fails with "took no action for the selection of item 1 (the click reached its SysTabControl32 control 1174)". I should also check that existing rows where a click does act still pass.